The config-file test suite has a disabled placeholder, DISABLED_SoundLayerReadsWhatSetupWrote. It was waiting on the sound layer's SndReadConfig, which arrives with the sound driver set-up. Now that the set-up exists, the test should actually check that the sound layer reads back what setup writes to tarvelon.cfg. If the two disagree, the game starts with the wrong card, port, IRQ, DMA or stereo setting.

Today the test is only a disabled stub with a comment. Its sibling, GameReadsWhatSetupWrote, covers the game's option reader, but nothing checks the sound layer's own reader against the file that WriteConfigFile produces. I want to turn the stub into a real round trip. For each case I set setup's globals DigiNum, PortNum, IrqNum, DmaNum and Config_channels_reversed, then call WriteConfigFile. Next I call SndReadConfig on "tarvelon.cfg" and expect it to return 0. Finally I compare SndCaps.wDeviceID, SndHardware.wPort/wIRQ/wDMA and SndStereoReverse with the inputs. The test needs the media/sound.h include for those declarations.

The cases should cover the edges. One is a Sound Blaster-style card at 0x220 with IRQ 5 and DMA 5. One is a card at 0x530 with IRQ -1 and channels reversed. One has no card, with port, IRQ and DMA at -1. The -1 values matter because setup holds them as int16_t while the sound layer's fields are probably wider and unsigned. I compare against the value sign-extended to int32_t and then cast to uint32_t, so a reader that truncated or zero-extended would fail. The card id goes through a plain uint32_t cast. For stereo reverse I compare only the truth value, since the stored representation may differ. Running all the cases in one test also checks that each write replaces the previous file's contents rather than leaving stale values behind.